Several test files and a couple of sources no longer match the project's formatting style, so running the formatter over them produces spurious changes. The xlsx writer test is one of them: its data-row table and one long QCOMPARE are laid out differently from what the formatter produces. Bring these files in line with the formatter's output so formatting checks are clean and later diffs show only real edits. Behaviour must not change.

Right now the data function for cellTexts puts each QTest::newRow with its two string literals on a single line, and everyCellIsTextInRowOrder wraps the expected QStringList for row 1 after the fourth element, "=1+1", with "device status" on the next line. The formatter does not lay these out that way. It breaks between consecutive string literals in a << chain, so each newRow where two literals meet lands on two lines. It also prefers to move the whole QStringList argument onto its own line when it fits there. The rows with QString expressions, "lone surrogate" and "pair kept", do not have two adjacent literals, so they probably stay as they are.

I could argue with the literal-breaking rule, or switch it off with comments. But the goal is for the files to match what the formatter emits, not to tune the config. So I just take its output. The same pass touches the other tests (message config, log page, message log comment alignment), the file-dialog Hook alias, and PageMessage's message box and addRow calls. None of them change tokens, only whitespace and line breaks.

Since nothing semantic changes, there is no new test to write. The existing data rows and expected values have to stay byte-for-byte identical, and the suites should still pass. The check that matters is that running the formatter on these files afterwards leaves them unchanged.